Texts mirrored from the Windows controls are not always shown the way the controls show them. Menu entries get the conversion meant for plain labels, so their '&' mnemonics probably do not come out as menu shortcuts. Status bar parts get the conversion meant for menu entries, so a literal '&' there is probably taken as a shortcut mark. Push buttons, check boxes and radio buttons let FLTK read '&' in their text as a shortcut, so data containing '&' loses characters. The group box caption is drawn in its own way and can go wrong on symbols and carriage returns. Every mirrored text should read exactly as in the original window.

Two helpers turn Windows text into FLTK text: `labelText` and `itemText`. Judging by their names, `itemText` is meant for menu entries and `labelText` for ordinary labels. Yet `updateMenu` pushes `labelText(item.text)` into `menuLabels`, while `StatusBar::update` builds each part with `itemText(text)` after turning line breaks into spaces and dropping '\r'. The two calls look swapped. The fix is to put each helper where it belongs: `itemText` for menu entries and `labelText` for status parts. I still need to read both helpers to confirm how each one treats '&' and '@'.

Buttons have a separate cause. FLTK sets SHORTCUT_LABEL on buttons by default, so an '&' in their label is read as a shortcut underline and vanishes. Escaping '&' in every string that reaches these buttons would spread across all the update paths. Clearing the flag once in each constructor is simpler: a button then shows its text as it is, and so do texts that are data. `clear_flag` is protected on Fl_Widget, so I reach it through a small local subclass in a free helper and call it from the `PushButton`, `CheckBox` and `RadioButton` constructors. I should check whether the update code of these buttons already rewrites '&'. If it does, that code must stop, or a doubled '&' would now show twice.

`GroupBox` draws its caption itself with `fl_draw(label(), ...)`, so FLTK's label rules do not apply to it. What matters is how `fl_draw` treats the text, and this form of it draws '@' literally, not as a symbol. Instead of `labelText`, the caption should go through a conversion that strips carriage returns and leaves symbols out. `shownText` over `withoutCarriageReturns(windowText(hwnd))` probably does that. I need to check that `shownText` exists and does what its name suggests.

Tests should cover several cases. A menu entry with a Windows mnemonic should get its shortcut. A status part with a literal '&' and an '@' should read exactly as the source text. A push button, check box and radio button with "A&B" should show "A&B". A group box caption with '@' and "\r\n" should draw the '@' literally and show no stray carriage return. Double '&&' cases in menus are also worth pinning down.